The bookkeeping that tells edge tracing which cells can still start a trace lives in its own separately included unit, even though only the edge tracing in image processing uses it. That widens the imaging library's surface and couples the tracer to a helper nobody else needs. I want this bookkeeping to be a private detail of the tracing code, with no separate include for it. The raster search must keep its behaviour: the same traces in the same order, and cells a trace covers never start another trace.

Right now `traceEdges()` builds a `starts` object from the included trace-start-cells header. It asks that object for the next start position, turns the position back into coordinates with `starts.xOf(start)` and `starts.yOf(start)`, and after each `traceEdgesFromPoint` call removes every cell in `traceVisitedCells_` from it. The search jumps from start to start instead of walking every cell. Nothing else here uses that header, so I want to define the class in the file's anonymous namespace and drop the include.

The local class keeps the design: one bit per cell in a vector of 64-bit words, in scan order with y outer and x inner. The constructor sets a bit where `image.at(x, y) > threshold` and `traced.at(x, y)` is false. `next(position)` clamps negative positions to 0 and returns `end()` (width times height) at or past the end. It masks off the bits below the position in the first word, then skips zero words and uses `std::countr_zero`, which needs `<bit>`. `<vector>` comes in for the storage. `remove` ignores coordinates outside the grid, because visited cells may probably fall outside the search area. I am not adding `xOf`/`yOf`. Since a position is `y * width_ + x`, the caller gets coordinates with `start % width_` and `start / width_`. That is only correct if `starts` is built with the same `width_` the caller divides by, so I need to check the constructor call in `traceEdges()`.

Edge cases: with a zero-area grid the vector is empty, but `next` returns `end()` before indexing it. When width times height is not a multiple of 64, the spare bits in the last word are never set, so `next` cannot return a position past `end()`. The `threshold` comparison is strict, so a cell equal to the threshold is not a start. Positions are `int`, so very large grids could overflow, though the word count is computed in `size_t`.

Elsewhere, the standalone header and its source probably need deleting, and their build entries removing. Any unit tests aimed at that class need a look, since they can no longer reach a file-local type. Tests should pin the behaviour through `traceEdges()`: starts taken in raster order, cells covered by one trace never starting another, already-traced or at-threshold cells skipped, and grids whose cell count is not a multiple of 64, including one with a start in the final cell.